After a simulation is run in the background or as a batch job, the process that started it keeps its pre-run state. A later "Continue" then recomputes from that stale state over the run's files, and saving records the wrong time step. Continuing and saving should pick up where the other process's run ended.

Today LaunchRun starts the background run, keeps the lock handed over to the child, and returns. Nothing marks that the child now owns the simulation's state. ContinueInBackground (and Continue) then go on from whatever CurrentTime this process still has. That time is the run's start, so the run's work is redone and its time-step files are overwritten. The cause is that this process never learns the state has moved elsewhere. So I mark the hand-over right after lock->Keep() through HandStateToOtherProcess. The batch path in StartActive needs the same mark per locked simulation. I prefer this to reloading on every access, because only a Continue or a save needs the other run's result.

At the top of ContinueInBackground, TakeBackRunState runs first and refuses the continue if the last time step can't be read. It returns true without loading while another process still holds the run lock, because the start refuses then anyway. It also clears the mark when the run wrote no time steps. The run itself should record its final time step in the saved project before writing "finished", and SaveAttributes must respect that. Tests should cover a continue after a finished background run, one with no files, and one with an unreadable last step.